When the PPG unit's sensor hub version request fails, the driver currently treats the hub as one that reports no version and skips the firmware update with no trace. An empty reply or a reply with only its first byte looks the same. The update check should tell an unread version apart from a real "0.0.0". In that case it should write a trace line saying the version is unread and the update was skipped, and the start should still succeed. The hub version check tests should cover a failed request, an empty reply and a short reply, and confirm the trace line each time.

Today `ReadHubVersion` returns a plain string. If `VendorRequest` for `kReqHubVersion` fails, it zeroes the five-byte reply and formats it, so the caller sees "0.0.0". `UpdateSensorHubFirmware` treats that the same as a hub with no version and returns `kOk` without relaying an image or writing a trace. The start goes ahead, but the hub may still run older firmware and nothing records why. A short reply causes the same problem: its missing bytes are zeros, which read as "no version". I plan to make the short case fail inside `ReadHubVersion` as well, so the zeros never reach the version compare.

I will change `ReadHubVersion` to return `std::optional<std::string>` and report `RequestFailed` when the read fails. In `UpdateSensorHubFirmware`, an empty result writes a trace ("Sensor hub version unread, update skipped…") and returns `kOk`. The update is skipped rather than the start failing, because the next start reads the version again and a missing update should not block recording. Another option is to keep the string return and use a sentinel value, but no value is safe: "0.0.0" is already taken by the no-version case. The optional makes the unread case explicit. The re-read after the update also has to handle an empty result. There I will print "no version" in its failure trace and still return `kRequestFailed`.

In the `HubVersionCheck` test, the boolean `failVersionRequest` becomes an optional `ControlFault`. That lets the fault cases cover `kFail`, `kZeroLength` and `kShort` on request `0x01`. Each case also gets an optional trace string it must write. Each fault case should assert the following:
- `PreStartSetup` still returns `kOk`.
- The unit is sampling.
- No 'Z' requests were relayed and no progress prompt opened.
- The trace holds the "unread" line.

The "older, no image set" case should also find "no hub image set" in the trace. To do that I point the trace log at a file for each case, truncate it before the case runs, and clear the log path before reading the file. This keeps the cases from leaking trace lines into one another. The cases for the same version, no version, and the successful update keep their current expectations.